The mini clock floats on top, but under fluxbox and icewm a focused full-screen clock face ends up over it. On fluxbox it can even be mapped under one. Users lose sight of the mini clock while a full-screen clock is showing. It should stay visible over the clocks on those window managers, while the screen saver still covers it.

Today the window-state handler calls lie_over_panels when a covering window becomes full screen, and keep_over_panels always puts it in the above-docks layer. fluxbox raises a focused full-screen window within the "above" layer, over the mini clock. icewm moves it into its own higher full-screen layer. So the mini clock, which is only "always on top", loses. In the window header I declare a main-thread lifted(NativeWindow&) next to mapped(NativeWindow&), and in the layering header I declare float_over_full_screen. The window-state handler reports each lift through the binding's owner, and GtkWindows passes it to FullScreenFocus.

Raising the mini clock alone is not enough, because each focus change restacks the clocks again. So after every lift, map and active-window change, I restack each covering clock directly under the floating windows. I do this only on fluxbox and icewm. openbox would read that request as a lowering under its panels, and openbox and xfwm4 already keep the mini clock above. A clock that stepped back for the main window has to stay under it. The saver is always on top, so it gets the full-screen layer and stays above the mini clock. Tests should cover those stacking orders for each window manager.